Several UI-facing headers (FontSettings, FormParts, Panel3D, Prompts, Screen, CommonDialog, FileDisplay, KeyState, YieldingProgress) sit in the platform directory next to non-visual services like Paths and RunTimeError. Widget code should live in its own area so platform stays free of UI concerns and layering is clearer.

Right now this tool-window file pulls FontSettings, FormParts, Panel3D, Prompts and Screen from platform/, alongside platform/RunTimeError.h. Those five are presentation helpers, not platform services. The same mix shows up across the form sources in content, filters and shell. I'm moving the visual headers into a widgets/ directory. RunTimeError, Paths, Routines, Progress, Settings, FileText and Clock stay in platform. I'm relocating rather than adding forwarding headers in platform/, because leftover shims would leave the old layering easy to slip back into.

Every includer has to be updated at once. That covers this file plus the form sources (FrmSift, FrmFileView, FrmMain, FrmSplit, FrmRank and the rest), and probably the moved headers' own cross-includes and the build file lists, which still need a look. I keep includes sorted, so the widgets/ entries go after shell/. The behaviour doesn't change. The check is a clean build with no remaining references to the old platform paths for the moved headers.